After a parameter download to an Arvo device, the report of which values were actually sent and answered is wrong. The tag, damping, meter-unit and flow-range writes do not record which catalogue values their request frames contain. So the download cannot tell the user which of those settings reached the device and which were left out. Each of these requests should account for the values it writes, as the other device families now do.

In the Arvo download, TagRequest, DampingRequest, MeterUnitsRequest and FlowRangeRequest each build their frame and return kDone. None of them says which values the frame carries. The shared download base now tracks sent, awaiting, answered and partly answered values from what each request declares it is sending, and NoteSent and NoteAnswered work from that. An Arvo request that declares nothing leaves its values out of that record. They then look unused even though they were written. The Tamrel and Velmor downloads are being given the same declarations, so Arvo has to follow.

I'll call Carrying just before each return kDone, so only a frame that was fully built declares its values. The early Unbuilt and incomplete-data paths stay untouched. For the tag it is just catalogue_id::kTagId. For damping, meter units and flow range I'll use the existing kDampingValues, kMeterUnitsValues and kFlowRangeValues lists. Damping's frame also encodes conformity, so that list presumably covers both and is worth checking. I'm not deriving the ids inline from the carrier objects. A test should download to an Arvo device and check that tag, damping, units and range values come out as sent and answered, not as not used.